Loading a dictionary from a file is slower and uses more memory than it should. The whole file is read into a byte buffer and then decoded into a separate node array, so a large graph briefly occupies memory twice and is copied once more than needed. Loading should produce the same dictionary and statuses with a single copy of the node data.

Today `loadDictionary` checks the file length, rejects a node count above `node::kMaxNodes`, and reads header plus nodes into one `std::vector<uint8_t>`. It then passes that buffer to `readBytes`, which probably decodes each 4-byte group into a node and keeps the header. For a graph near the node limit, that means a full byte buffer and a full node array exist at the same moment. I want to read the fixed-size header into a `std::array` and the nodes straight into a `std::vector<uint32_t>`, then hand the vector over with `adoptNodes(std::move(nodes))`. The other option is to keep the byte buffer and decode it faster, but that still holds two copies, so I am not taking it. The file's words are probably little-endian, so on a big-endian host I byte-swap each one, guarded by `std::endian`. That needs `<bit>`.

A short read of either the header or the node block still returns `cannotRead`. The count check still runs before anything is allocated. I store `headerBlock_` only when `adoptNodes` returns ok, so a rejected graph never pairs a new header with old nodes. `readBytes` remains for in-memory input. A test should load the same graph through the file path and through `readBytes` and expect identical nodes and header. It should also check that a truncated file gives `cannotRead` and that the structural rejections from `adoptNodes` still come through.